The session command set cannot paste multi-line text into the editor. It also cannot reset the data memory to its initial state. A script can only type one line at a time. I want a paste command that takes a TEXT in which `\n` separates lines and `\\` is a backslash. I also want a command that resets the data memory. With these, scripted sessions can exercise pasting programs and restoring data without replaying keystrokes.

Today the command table has `type`, which passes the raw text to editor_type_text, plus single-key editor actions such as `erase` and `enter`. A session argument is one line, so nothing there can deliver a multi-line paste. I am adding a `paste` entry of kind T::text. It decodes the argument and hands the result to editor_paste_text. The decoding is deliberately narrow. A backslash followed by `n` becomes a newline, and `\\` becomes one backslash. A backslash before any other character, or at the end of the text, stays literal. That way ordinary program text containing backslashes does not need escaping. I check `i + 1 < text.size()` before peeking, so a trailing backslash is safe. I put the decoding in a small file-local helper next to editor_line rather than inside the lambda, so it can be tested on its own.

I am also adding `reset-data` as a T::nothing command that calls data_reset on the emulator. editor_paste_text and data_reset probably need to exist or be exposed on the emulator side, and that still needs a look. Tests should pin down several things: `a\nb` pastes two lines, `\\n` yields a literal backslash followed by `n`, a lone trailing backslash survives, and an unknown escape like `\t` stays as two characters. They should also check that the data memory is back at its initial values after `reset-data`.